When the chat pane is rebuilt, the message I was typing is lost. This happens after visiting the sign-in screen or the settings and coming back. The draft should survive that rebuild. Each workspace should come back with the text that was in its composer. Losing a half-written message just because I opened settings is frustrating and looks like a bug.

Today ChatView owns a single WorkspaceChatView that is reused as the selected workspace changes. The draft therefore carries over only while that widget lives. It is deleted when the welcome screen takes over, and the whole ChatView is built anew when ContentView rebuilds its panes, for example after sign-in or settings. The draft lives only in ChatPaneState, so it dies with the widget. The fix is to keep drafts somewhere that outlives the view. ContentView is the natural owner: it can create a ChatDrafts object once and hand it to each ChatView it builds. I'll add a second constructor that takes ChatDrafts and keep the old one delegating with null, so existing callers and tests keep working. I'll hold the drafts in a QPointer so a destroyed store is noticed rather than dangling.

In refresh, the edge cases are these. A new chat widget seeds its draft from the store and connects draftChanged to write it back, keyed by the chat's current workspace id. Switching workspace on a reused widget records the carried-over draft under the new id. Falling back to the welcome screen clears the store, matching "the next chat starts afresh." Tests should pin down that a fresh ChatView given the same drafts starts with the earlier text.